Several encprep-check messages give advice a user cannot act on. "Save without quotes" does not say how to get a spreadsheet's list out without its quotes. For an ANSI list under a UTF-8 chcp, the only options offered are to re-save the list or drop the chcp. The placeholder-batch warning is cryptic. "--all" never names the tool it belongs to. And some verdicts say "a run would succeed" when enc.bat would encode nothing or fail every job. The check should give concrete steps and honest verdicts, and its tests should expect exactly those messages.

This test file pins the exact text that encprep-check prints for each case. Today `warnings(n)` always ends the summary with ": a run would succeed". `repeat_lines` and the QuotedAndHeaderAndEmptyCell case expect the quoted-cell warning to end in "save without quotes". The expectations follow whatever the checker says, so once the advice changes, every place here that spells it out has to change with it.

The underlying problem is that the advice does not help. A user with quoted cells nearly always got them from a spreadsheet export. Telling them to "save without quotes" leaves them to work out the procedure on their own. In the checker, the quoted-cell finding now stops at "so they stay part of it". The finding table gains a `tail` field, and the csv_separator row carries the spreadsheet recipe as its tail. So the recipe is probably appended from there for quoted cells too. I add a single `spreadsheet_recipe` constant in the test and build both the repeated-lines helper and the single-case expectation from it. If the wording shifts again, there is then one place to edit, and a typo cannot hide in one copy. I keep the quotes, the parentheses and "Save as type: All files" character for character, because the test compares whole strings.

The verdict is the second thing. Two cases currently report "a run would succeed" while the tool itself knows the run is useless. In runner_without_output, encprep would finish, but enc.bat would fail every job because encprep-run gets no {output}. In the no-marker case, enc.bat gets zero call lines because template.bat has no __ENCFUNC__. Rather than write new literal summary lines, I give `warnings` a second parameter, `verdict`, that defaults to the current text. Every other call stays as it is and keeps checking the ordinary verdict. The two special cases pass the sentence naming what breaks. I do not change `succeeds` or `one_error`, because those cases are not affected.

The other message rewrites come down to the same question: can the user act on this? For unquoted %~n3, the old hint repeated the quoted spelling. The new one says to put it in double quotes, or write %3 as it arrives. For an 8-bit list under chcp 65001, the user may want to keep ANSI, so the message now offers "chcp 1252 >nul" as a replacement. It also warns that 1252 is the Western ANSI page and theirs may differ. The checker gains a helper for the chcp line that reads an ANSI list as it was saved. Whether it can name the user's actual code page rather than 1252 needs a look, but the test fixture expects 1252. The unfinished-batch warning now says what the file is, why it is there, and what to do: fix the errors this check reports, then run encprep again. The summarised-lines note says "encprep-check --all", so a reader who runs encprep knows which command takes the flag.

For edge cases, I make sure `n == 1` still gives "warning" singular once the verdict is a parameter, and that the newline stays at the end. The ManyQuotedLines case still expects ten warnings, with three lines spelled out and lines 4-5 summarised. Each spelled-out line must now carry the full recipe. The summary note must still report lines 4-5 with the new command name.

Other expectations elsewhere, such as the `check_says` map in another test, also quote the recipe and have to agree. The tests here should pin down the full text of each rewritten message and the two non-default verdicts. They should also confirm through the unchanged cases that the default verdict is still "a run would succeed".